When the merge state record does not match the work folder because some of the point files it names are missing, the guidance only says to sample again. It never offers to put those point files back, although they may just have been moved away, and sampling again is far more costly. The message should name the missing point files, together with any missing merged files, as things to put back. Separately, the lacking-point-file message should claim "no file is changed" only when that is justified.

Today `HowOnBesideRecord` takes a single `toPutBack` list, and the caller fills it only with merged-file numbers. These become "_MrgPtCld" names. When the mismatch comes from missing "_PtCld" files, the list is empty. The user then gets "Set IfRunPointSample 1 … to sample again", or in one case the advice to put back merged files even though the missing file is `_PtCld5.raw`. I plan to split the parameter into `pointsToPutBack` and `mergedToPutBack` on both `TellRecordDiffers` and `HowOnBesideRecord`, each defaulting to empty on `TellRecordDiffers`. I will not mix numbers of two kinds in one vector, because the prefixes differ and the sentence has to join the two name runs with " and ". The singular or plural wording ("if it was" / "if they were") must count both lists together. `toMove` still takes priority. "Set … to sample again" remains the fallback when both lists are empty.

`TellLackingPointFile` currently has the "; no file is changed" clause baked into `stopped`. A missing or damaged point file shows that no earlier step changed the folder, but a read the system refuses does not show that. So I am splitting the clause into a separate `unchanged` argument, printed after the early-return branch, and updating `SelectPoints` to pass it that way. `CheckWorkFolder` also needs to gather the missing point-file numbers, and its comment on `missingMerged` should say it applies to a pass under way. It probably also needs `Holds` to report, through a new optional `framesHeld` out-parameter, whether every frame is held, so that a record missing frames no longer suggests moving merged files out. Tests should pin down the "Put back @_PtCld1.raw ... @_PtCld3.raw" wording, the single-file "Put back @_PtCld5.raw if it was" case, and a case with leftover merged files beside a finished pass where one point file has been moved away.